The tuner has no place to keep the bias-test and stable-test settings. It also cannot record which Rx lines failed either test, or whether those tests should only mark failing lines. These tests need that state kept with the rest of the tuning data.

Today the Tuner struct holds the scaling values, the Tx sign marker and the raw table. Nothing in it covers the bias or stable tests. I add a BiasTestSettings member and a StableTestSettings member, with the types coming from the new tuning/stability_settings.h include. I also add a per-Rx-line mark array, failed_rx, sized by kFailedRxMarks, and a mark_only byte. When mark_only is 1, the tests mark failing lines and do nothing more. Both of these follow the struct's existing style of one-byte flags with the meaning in a comment, and both start zeroed, so a fresh Tuner has no failures and is not in mark-only mode.

kFailedRxMarks probably has to cover the largest Rx count. I still need to check that against kRawTableColumns and the panel limits. The code that runs the bias and stable tests, and whatever loads their settings, still needs to fill and read these fields. A test should check that a line failing either test gets failed_rx set to 1. It should also check that mark_only really limits the tests to marking.